The phase breakdown printed by the shrink benchmarks reports parse, analysis and search time, but the search figure is one lump. Inside it, every attempt both fits the tree to a budget and renders the result, and there is no way to tell which of the two dominates. The search number is also obtained by subtracting a separately timed analysis from a call that repeats the analysis, so it is noisy. I want the search time measured directly, with its fitting and rendering shares reported next to it. I also want the long-strings document made somewhat larger.

Today `phases` times parsing, then builds a Pruner and calls `analyze_at` on the root, keeping only the `full` field so the work is not optimized away. It then calls `search_budget`, which runs its own analysis inside. That is why `search_ms` is computed as the elapsed time minus `analysis_ms`. The subtraction assumes the two analyses cost the same, which is only roughly true. The result can even come out smaller than the real search cost, or negative on a small document.

The clean fix is to analyze once and hand the result to the search. I am adding a `tavisk::analyze` that returns the `Meta`, and an overload of `search_budget` that takes a precomputed `Meta`. The old signature still exists for existing callers and simply analyzes and forwards. The benchmark then times `analyze` on its own and times the search with the same `meta`. Neither figure needs correcting.

To split the search into fitting and rendering, I considered putting timers inside `search_budget`. That would add clock calls to a library loop just for benchmarking. Instead, the search records each budget it tried in a `budgets` vector on `BudgetSearch`. The benchmark replays those budgets one by one: it builds a fresh Pruner with the same scorer, calls `fit` with the shared `meta`, and renders the fitted value with the same indent and JSON format. Fit time and render time are summed separately, and `DoNotOptimize` is applied to the rendered size. The replay roughly duplicates the search's work, so fit plus render should come close to the search time. It will not match exactly, because the search also does bookkeeping between attempts, and that gap is itself worth seeing.

Edge cases: a zero budget makes a single attempt, so the recorded vector is just `{0}`. A search that overshoots and never fits shrinks its budget down to zero, and every one of those budgets must appear in the list. Recording has to happen at the top of every attempt, before the fit, so that the count matches `attempts`.

The printf line grows to include `fit` and `render`, so I am narrowing the other columns to keep it readable. The header comment should mention the split. I am raising the log lines per key in `long_strings_doc` from 5000 to 6100 to make the document a bit larger, which changes its timings and should be kept in mind when comparing against earlier numbers. The `Phases` struct gains the two new fields.

Tests should pin down that `budgets` lists exactly the budgets tried, in order. For the zero-budget case the list should be `{0}`. For a protected string that always renders larger than the limit, the list should be 100, then 9, then 0, with `fits` false. It is also worth checking that the precomputed-meta overload behaves identically to the original, since the old entry point now forwards to it. The `fit` edge cases around `meta.min` deserve checks too, since the replay depends on `fit` being deterministic for a given budget.